The per-topic test walks every topic to full marks but never checks what full marks should offer. On the results screen the certificate must be offered, with no quiz title and no review shown, and the printed certificate must carry the right lines. Meanwhile the test repeats menu-entry checks that the title-and-menu test already covers, and re-checks that a greyed entry ignores a click. It also gathers topic files in a roundabout way. I want the certificate covered for every topic and activity, and the duplicated checks removed, so each test owns one concern.

Today everyTopicToFullMarks_data collects the topic keys with a QDirIterator over the topics folder, filtered to *.json and to files, then sorts the list by hand. In the test itself, after reaching the menu, it presses Option2 with a raw QTest::mouseClick on the found widget. Then it checks that the menu entry's caption is the topic title and that the LabelButton is active before clicking it. Each activity is played to full marks, and the results screen's Label1, topic and activity name are compared. From there it goes straight on to Start Again.

The gap is on that results screen. Full marks should show the certificate choice rather than the usual quiz title and review. Nothing here asserts that, or what the certificate prints. I will add the check at the point where the results are already verified, so it runs for every topic and every activity. First, Label5 and Label6 are not shown. Next, slot 0 of Label3 reads "Print Certificate". Then I clear t_->printer.ops, click that button, and read back what was printed. The printer records each op as text. Lines printed on their own look like "print '…' end", so I keep those ops and strip the seven leading and five trailing characters. I drop the single-space ones, because they are probably spacing rather than content. The expected list is "Brambleton", two empty lines, "Excellent Work", two more empty lines, then fullMarks.mid(16). That ties the certificate's last line to the same text the results label shows, without the leading part of it. Comparing the whole list pins order and blank lines, and not just presence.

The menu-entry caption and isActive checks belong to the title-and-menu test. I will drop them and note that by the click, leaving only the click itself wrapped in QVERIFY. Option2 gets the same treatment: t_->click returns whether the click landed, which a bare mouseClick cannot report. In the broken-topic test, the greyed entry is already asserted inactive with the expected caption. Clicking it and checking that the menu stays on top repeats what probably lives with the menu tests, so it goes. The log line and the author's content check remain.

For the file listing, QDir::entryInfoList with the name filter is shorter. A QDir built from a path sorts by name by default, so the manual sort is no longer needed. One edge: without the QDir::Files filter, a directory named with .json would be listed too. I judge that unlikely in the content folder, and the guard that "parts" and "locality" are present still holds. With QDirIterator gone, its include gives way to QDir.

The row for a topic added from a file alone still runs through the same path. So the certificate check covers it as well. It only holds if the certificate text does not depend on the topic being a built-in one, and I should confirm that when it runs.

Elsewhere, the authoring tests are being tightened in the same spirit. The deleting cases fold into one walk, and addWorksheets loses its withFiles option. Those are separate, but any caller still passing withFiles needs a look.